The Febraban importer handles a bad detail line differently from the other readers. An unregistered account, an account with no branch, or a statement that cannot be selected each goes into the errors file as free text. The import cannot count these refusals by reason, and they carry no line number. A malformed amount field is not checked at all: whatever the old conversion returns is imported. Every refused Febraban line should instead be reported as a refused entry with its line number, its original text and a specific reason. Bad amounts should be refused too.

Right now `LeitorFebraban::Le` takes the raw line and a working copy prepared by the caller. It ignores anything that is not a detail record and looks up the bank, agency and account key. Each problem is reported through `destino.Erro` with text it builds itself: the account description plus " não cadastrado.", the missing-branch sentence, or `DescreveFalha` with "Extrato da conta não selecionado" and the HRESULT. Only a clean line reaches `destino.Lancamento(registro, linha)`. The amount goes through `ValorComDecimaisImplicitos` with no check, so a field of letters or one carrying a sign becomes some number and is imported.

The seam between the import and its readers is being reworked. `IDestinoLeitura::Lancamento` now takes a `LancamentoLido`, which holds the record, the line number, the origin text, an identifier, a `MotivoRecusa` and a detail string. `Erro` now also takes a motive. `ILeitorLinhas::Le` receives the line number and the line only, with no prepared copy, and `Termina` is gone. The import's conclusion reads importados, recusados, desconsiderados and a per-motive count from the destination. That only works if readers hand refusals over as entries with a reason, not as loose text. So the Febraban reader has to follow the new contract.

I'll make the reader build a `LancamentoLido` as soon as it knows the line is a detail record. It fills in `numero` and `origem` from the untouched line, so the errors file still quotes the file as written. The working copy is now the reader's own job: `SemBrancosFinais(linha)`, matching what the old comment said Febraban 240 copies already stripped. An unregistered account, or one whose id is zero, becomes `MotivoRecusa::ContaNaoCadastrada` with the account description as detail. A missing branch becomes `FilialNaoInformada`, and its detail keeps the final period. The message wording itself leaves this file, because the destination now turns a motive into text. That is why the three Windows-1252 constants can go; only the "Agência" fragment used by `DescreveConta` stays. A failed `SelecionaExtrato` becomes `ExtratoNaoSelecionado` with `CodigoHexa(hr)` as detail. The entry is still handed on so it is counted, and not dropped with an early return.

For the amount I'll use the shared `LeValor` with `RegraValor::Texto` and `DescreveErroValor`, not a check local to Febraban, so every reader judges amounts alike. A sign in the field counts as invalid, since debit or credit comes from the separate nature column. When `LeValor` found no error but there was a sign, I report it as `NaoNumerico` so the detail stays meaningful. A refused amount does not stop the reading: the rest of the record is still filled in, because a refused entry still goes to the destination.

Edge cases: lines shorter than the record-type position, or with another type, still give nothing at all. Because trailing blanks are stripped first, a detail line padded with spaces behaves as before, while `origem` keeps the padding. Fields cut short by a truncated line come through `Trecho`. Whether an empty amount field counts as an error depends on `LeValor` and needs a look. The other readers and the import's line loop must move to the new `Le` signature as well, which probably happens alongside this.

Tests should check each motive with its exact detail string and the line number passed in, and that `origem` is the full original line. They should also check that a clean line's amount with implied decimals matches what it gave before. Amounts with letters or a leading sign must be refused as `ValorInvalido`. Non-detail and too-short lines must reach the destination not at all.